With UndefinedBehaviorSanitizer enabled, GCC can no longer compile the code that parses text signatures of the form "name(parameters)" at compile time. Signature's static_assert and name extraction, and the parameter splitting, all call string_view searches. Under instrumentation these stop being constant expressions, so a sanitizer build fails. We want sanitizer builds to compile with GCC, and each signature should still yield the same name, the same parameter list and the same split names as before. Without that, the project cannot run under the sanitizer.

Signature<Sig> takes a template-argument text. It checks in a static_assert that the text has a '(' and ends with ")", then builds name_chars with terminated<text.find('(')>. The helper parameter_list slices between find('(') and rfind(')'), and split_parameters walks the list with find(','). All of these run in constant evaluation. The trouble is inside string_view::find, which compares a pointer into the template argument with null. Once UBSan instruments that comparison, GCC refuses to evaluate it at compile time. Plain indexing with operator[] does not hit this, so I'll write a small constexpr index_of(text, c). It loops over the indices and returns the first match or npos, and it replaces every find call here.

For rfind(')') I won't write a second helper. The static_assert already guarantees the text ends with ")", so the closing parenthesis is always at size() - 1. The list therefore starts at open + 1 and has length size() - open - 2. This holds only because the assert has already checked the form; I'll note that in a comment above parameter_list. ends_with itself doesn't seem to be the problem, so it stays.

Edge cases: "f()" should still give an empty list, and a missing comma must still return npos so the split loop terminates as before. A test should check, under both the normal and the sanitized GCC build, that a $self method and a plain function produce the same name, self flag and parameter names. Other places that call find at compile time probably need a look too.